Filling a ground slot is slow. Every pixel of every source row goes through the per-pixel alpha path, even though most rows of most ground tiles are fully opaque and simply replace what lies under them. Ground-cache rebuilds should cost less so frames stay smooth, and the result must look exactly the same.

In FillGroundSlot, for each source row from top to bottom, I read the row with Row32, work out the destination y, and then look at every pixel from left to right. Each pixel has its alpha taken from s >> 24 and is handled by that value. For an opaque pixel this probably just stores the colour and marks it fixed. So a row that is wholly opaque pays the per-pixel branch cost for nothing.

Before that loop I will AND all the pixels of the span into a word that starts at 0xFF000000. If the result still has all alpha bits set, every pixel in the span is opaque. Then I copy the span straight into value at y * kTile + p.x + left - p.sr.left, fill kind with kFixed over right - left entries, and continue to the next row. The check needs right > left, because an empty span keeps the seed value and would otherwise pass. The outer loop still stops once slot.live is set. This shortcut only holds if the per-pixel path writes that same offset and does nothing else for alpha 255, so I need to confirm that. A test should check that opaque rows, rows with some transparency, and an empty span all give the same value and kind arrays as the per-pixel path.